The gfx name builder formats its number and hex digits with its own helpers: std::to_string and a local hex-digit table with a hand-written two-digit rule. It should go through the project's shared number formatting, keeping outputs such as "gfx1100", "gfx90a" and "gfx1151" the same.

Today gfx_name builds the major part with std::to_string(version / 10000). It then loops over the minor ((version / 100) % 100) and stepping (version % 100) parts. Each one is written through a file-local hex_digit table, and a leading digit is added only when the part is 16 or more. That duplicates number formatting that the common numfmt header probably already offers. I switch the major to numfmt::unsigned_text and each part to numfmt::append_hex with a minimum width of 1, then drop hex_digit. A shared helper is better than keeping a private copy of the nibble loop.

The comment's promise still has to hold: single hex digits normally, and a larger value written in full rather than folded into a wrong digit. I need to check that append_hex with width 1 emits lowercase digits, pads only to that width, and writes a value like 17 as "11". Tests should pin down 110000 -> gfx1100, 90010 -> gfx90a and 110501 -> gfx1151. They should also cover a part of 16 or more, a zero part, and version 0.